When a track's grid is not known, for example after another track has changed tempo, the code never checks whether an onset is a delayed member of the chord that is still sounding before it. Such onsets never get a tuplet start, so notes that belong with that chord are handled as if they stood on their own. The onset should be treated as possibly delayed in the preceding chord's group, measured from that chord's own start, just as it already is where the grid is known.

Today the search for a start runs only when `known` holds, and only then if the onset is off the grid, sits on a triplet place, or is held by `before`. With an unknown grid none of this happens, so an onset that begins while the chord before it still sounds gets no start. The bound search also tests `onGrid(straight, ...)`, and `straight` probably means nothing once the grid is unknown. I want a separate case for an unknown grid with `held(before, t)` true. In that case the grid for the bound search becomes `a`, the chord's own start, instead of `straight`. Then I check whether the earlier chord and the new notes together fit one group starting at `a` and ending at the bound, calling `fitsOneGroup(a, a, bound, chord)`. If they fit, the start is `a`.

I am not sending this through `delayedStart` or the `tripletPlace` branch, because both measure from `straight`. Measuring from the chord's own start is the only sound reference here. The known-grid conditions stay as they are, so known tracks behave the same. An edge case is a bound that ends up as the uint32 maximum when no fixed or unheld onset follows. The existing `tried == bound` guard still stops a repeated search. A test should pin down a second track whose tempo change makes the grid unknown, with an onset inside a sounding chord getting that chord's start. Another test should show that an onset after the chord has ended gets none.